The command-line simulator and the Python bindings each set up a run in their own way. Each one builds its own step size, stimulus schedules, binding clamps, input-function table, initial state and row-map records. Because this wiring is duplicated, the two paths can drift apart. For example, the command line works out its step as t_end / (n_samples − 1) instead of using the step of the sample grid. I want the command-line run to take its grid, schedules, clamps and row map from the same shared setup that the bindings use. Its console messages, including the count of binding clamps applied and indices not found, should stay as they are.

Today `run_sequence` takes a bare `t_end` and `n_samples` and builds the simulator with a step of `t_end / (n_samples - 1)`. It keeps its own `input_table`, filled with empty piecewise activations. `apply_instructions` parses the instruction file, turns it into stimuli with `schedule_stimuli`, installs them through the `install` overload and copies each function into the table. Bindings go through `install_binding_clamps`. That function looks nodes up by row, builds each clamp with `make_clamp_function` from `clamp_t_start`, `clamp_t_end` and `clamp_value`, and prints the applied and not-found counts. After that, the driver makes a zero initial state, concatenates node and input metadata for the row map, and calls `simulate_stream(0.0, t_end, ...)`.

The problem is that every one of these steps is a private copy of something the Python side also does. Binding clamps are built by a different function from the `clamp_setup` path, and the step is recomputed from the endpoint instead of being taken from a `SampleGrid`. Any fix that lands on one path can miss the other. I would rather have one object that owns the grid, gathers schedules and clamps, installs them, reports the input functions and drives the run. I'll call it `RunPlan` and put it in `run/run_plan.hpp`. Both the driver and the bindings then go through it.

I could keep the four `install` overloads and `install_binding_clamps` and only patch the step computation. That would leave the two clamp builders and the two stimulus paths in place, so the drift would stay possible. So `run_sequence` will take a `const SampleGrid&` and construct the simulator with `grid.h`. It will hand the parsed schedule to `add_schedule`, which returns how many inputs it drove, and hand `binding_clamp_requests(indices)` to `add_clamps`. Then it calls `install`, copies `input_functions()` for the input-trace writer, and runs through `plan.run`. The progress display reads `grid.n_samples` and `grid.tf`. The row map comes from a shared `row_map_records(network)` helper. The initial state and the start time become the plan's business, so the driver no longer builds either.

The clamp message needs care. The old function counted applied and not-found indices one by one, including repeats. I want `add_clamps` to return the requested rows that were not found, so that applied is `indices.size()` minus that count. For the indices {11, 12, 11, 13}, where 11 exists and 12 and 13 do not, this still prints "Applied clamps to 2 nodes (2 binding indices not found in model)". The repeated 11 counts as applied twice, just as it did before. The input table must be copied after `install`, so that scheduled inputs show up in the input trace. Unscheduled inputs should still read as empty functions, which is something to confirm inside the plan.

Elsewhere, the `install` overloads and `install_binding_clamps` leave the run-setup sources along with the `<ostream>` include. Whoever calls `run_sequence` must build and pass a grid; the command-line grid logic probably becomes a shared run-length helper, and that caller still needs a look. The bindings gain `argument_grid`-based grid and sample-time helpers and a command-line-length reader. Some grid error messages now print values such as "got 0.0" and "got -1.0", which the tests have to follow.

Tests should pin down several things. `add_clamps` on {11, 12, 11, 13} should return {12, 13}. A binding clamp from `clamp_setup` should hold 50.0 from 0.1 ms to 4.9 ms, within 1e-12 ms at either end, and be off outside that window and at NaN. The step grids should still give `n_samples - 1` steps, now checked through `checked_step_count` instead of `Simulator::step_count`.